The registry load benchmark prints its memory and peak-resident figures by dividing integer counts directly by floating constants. This triggers implicit integer-to-double conversion warnings, and the project is being made warning-clean. The output should stay the same, with the conversions made explicit.

The benchmark's main prints three memory figures. Two are byte counts, `table` and `heap`, divided by 1048576.0. The third is `usage.ru_maxrss` from getrusage, divided by 1024.0. In each case an integer is implicitly promoted to double. With a conversion warning enabled, that probably gets flagged, because a 64-bit integer can lose precision as a double. The same kind of cleanup is happening elsewhere, such as the `static_cast<int>` on QString sizes in the address edit. So this file needs the same treatment.

I'll wrap each operand in `static_cast<double>` before dividing. This keeps the arithmetic and the format strings identical, so the printed values don't change. Casting to a smaller integer type instead would be wrong, because it would truncate. I'll also reflow the printf calls to fit the line limit. There's no behaviour to test beyond the build compiling without these warnings and the output text matching what it printed before.